A scenario that reaches « debut » without a map size, whether from « monde_largeur »/« monde_hauteur » or from the game setup, still goes on to generate the world. It should instead be refused with a clear message naming the missing size keys, as other ordering mistakes already are.

Today Debut refuses a scenario when « debut » comes before « nombre_fiefs » or « nombre_persos », because M.Fiefs or M.Persos is still empty. It does not check the map size. It calls M.Monde.Generer_Monde, then Placer_Chateaux and the AI setup, with whatever LargeurCarte and HauteurCarte hold. If nothing set them, that is probably zero, and world generation and castle placement have nothing sensible to work with. I will add a third guard next to the existing ones, in the same Erreur style. It rejects a width or height below 8 and names both keys. I am not adding a check inside Generer_Monde. Debut already validates the scenario's order, and this way the error reaches the author with the scenario's context.

The limit of 8 is my choice of a smallest usable map. The check uses "or", so a missing or too-small width or height is enough to refuse. Whether 8 fits the smallest map the setup can produce still needs a look. The test should clear both dimensions to 0, set fiefs and characters, call « debut », and expect the message text « la carte n'a pas de taille ».